UpdateController still takes an IP address and port and builds its own Ethernet link inside its constructor. Tests and the fuzzer must pass a throwaway address alongside their fake link. The controller should take only the link it is handed, with callers deciding what that link is.

Right now UpdateController has two constructors. One takes an address and port and creates an EthernetUpdateComm itself. The other takes the same address and port plus a ready-made UpdateComm. The stored ipAddress_ and port_ serve no purpose once a link exists, which is why the sequence test passes "10.0.0.5", 5000 and the fuzzer passes "127.0.0.1", 5000 next to scripted links. The destructor even clears ipAddress_. I want one constructor that takes a std::unique_ptr<UpdateComm>, and I want the protocol code to stop including the ethernet header. Keeping a default-link overload would be more convenient, but it would keep the dependency I'm trying to remove.

RunUpdateSequence now builds the EthernetUpdateComm itself. Because that link connects while it is being made, the connection attempt happens before the controller exists. I'll note that in a comment. The loopback dissector test, the sequence test and the fuzzer all move to the new signature. RunUpdateSteps still takes ipAddress separately, probably for output. The existing tests should keep passing once moved to the new signature, which shows the behaviour is unchanged with both real and fake links.